Loading item texts from a string table into a list box that is already empty does more work than it needs to. The load always empties the list first, and emptying works out every size for a list with no items, which the load then works out again for the new texts. Skipping that wasted pass is wanted, but only if the result is unchanged. A closed list that is emptied and then loaded must end up sized, scrolled and filled with rows exactly like one that takes the same texts while it is being made, across short texts, wide texts, many items and unnumbered texts.

Right now `LListBox::LoadItemTexts` checks its argument, calls `RemoveAllItems()` every time, and then gathers the texts from the section and fills the list. When the list already has items, that order makes sense. When it is already empty, `RemoveAllItems()` still runs its whole sizing pass for zero items: client area, extent, scroll bars and rows. The fill that follows recomputes all of it for the real texts, so the first pass is thrown away.

The simple fix is to call `RemoveAllItems()` only when `GetItemDataCount() > 0`. I considered having `RemoveAllItems` return early when it is empty instead, but that changes a public operation that other callers may rely on for its sizing side effects. I would have to check those callers first, and keeping the change inside the load is the narrower move. I should leave a short comment at the guard saying why it skips, so nobody "simplifies" it back.

The catch is that emptying probably does more than sizing. It likely resets the selection anchor and the caret, and the rest of the load may expect those reset. If the call is skipped, an empty list could keep a stale anchor or caret. So I will set `mAnchor` and `mCaret` to -1 myself in the load, whether or not it emptied the list. I still need to look at `RemoveAllItems` for any other per-list state it clears that the fill relies on.

The thing to prove is that skipping the empty pass changes nothing a user can see. A test can put two combo boxes in one scene. The first takes its string table while it is made. The second is made without texts; I then call `RemoveAllItems()` on its list and `LoadItemTexts` with the first one's table, so the load runs on a list that is already empty and takes the new path. Then I compare the two lists' states as one descriptive string. That string covers the item count, size, client area, client extent, vertical scroll offset, both scroll bars, widest width, row count and owed rows, first shown row, and each row's position, size and text. One string makes any mismatch easy to read in the failure output.

Selection has to stay out of that comparison. A combo box selects its first item only when it is made with its texts, so the two lists legitimately differ there. I will note that in a comment by the test so nobody adds it later.

I want a few cases in a table, each labelled so a failure names it: one short text, texts wider than the list, ids spread far enough apart that there are more items than the bar holds, and a single text with no numbered id. These cover the wide-text sizing, the scroll bars and rows that are owed, and a section that gives few or no items. The combo box string table is built per case from an XML snippet.